Each run that writes the journal first cuts the previous run's file to nothing and then grows it again line by line. On a disk mounted with "discard", giving those blocks back waits on the device, which slows the start of every run. The journal should keep the space it already has and reuse it. No line from the older, longer journal may survive once the new run has written its own.

Today begin() sets m_capacity to 0 and calls m_file.truncate(0) before writing the header. close() then truncates the file to m_used. So every run gives back the old file's blocks and takes new ones for its first lines. I want to keep the size that prepare() already reads into m_previous as m_keptRoom, and start m_capacity there. A single zero byte written at offset 0 ends the journal at once, because the reader stops at the first zero. If that write fails, or the file has no room, I fall back to truncating as before.

Keeping the room alone is not enough. The old lines sit past the new ones, and a crash could expose them. So a zeroUpTo() helper will overwrite the kept region in firstRoom-sized chunks ahead of each append, always at least one byte past the line, and tracking progress in m_zeroed. Beyond m_keptRoom the file is zeros already. close() should probably give the room back when the run used far less than before. A test seeds a journal with 2,000 repeated steps and checks that none of them outlasts the run. A benchmark should time the journal's start, steps and end on their own.